Repair and crop each finish their write with the same steps: read the staged archive back under the same budgets, check it, possibly refuse it, then move it over the destination. Each has its own copy of this tail, so they can drift apart. Every writing command should end the same way, with the same cleanup and the same error wording.

Today both `repair` and `crop` run `scan_streaming` on the staging path themselves. On a read-back error each one removes the staging file and returns "cannot read back the written feed: …". Then each runs its own checks; crop also calls `refusal` and removes the staging file if that refuses. Last, each calls `move_into_place` with its own "cannot move … into place" text. The two copies are nearly identical. The only differences are which checks run, whether a refusal is possible, which result field holds the rescan, and the noun in the move error.

I will move this tail into the staging header beside `move_into_place`, taking the destination, the limits, a name for what was written, and a callback. The callback runs the checking phases on the rescanned result and can return a refusal message. A callback fits better than a flag for "may refuse", because repair only checks and crop also refuses, and any later writer can plug in its own phases. Before the move, any failure removes the staging file. A failed move leaves it in place, because by then it is whole and checked. The header now needs `Limits` and `ScanResult`, plus functional, string_view and variant.

Tests should pin the wording of each failure, that the staging file is removed on a read-back failure and on a refusal, and that it survives a failed move.